Several gateway test fixtures repeat the same steps to sign a client in with a token and an account-service answer. The handshake fixture's register helper also never checks that the session ended up authenticated. If a sign-in fails, the failure surfaces later as a confusing registration refusal. The base gateway fixture should offer one shared sign-in, and the handshake helper should report a failed sign-in plainly instead of going on to register.

Today `sign_in_and_register` in GatewayHandshake does three things: it opens the client, sends an auth message with the token, and calls `impl().complete_authentication` with a `driver::RemoteAuthResult` naming `account_user`. It then goes straight to `registerUserInfo` and never looks at `sessions.at(client).authenticated`. GatewayConnection and AccountIdAfterTheJob carry near-identical copies that do assert on it. I'm moving that sequence into GatewayFixture as `sign_in_named`, which returns whether the session is authenticated. The copies in GatewayConnection and AccountIdAfterTheJob wrap it in ASSERT_TRUE. The connection test's hand-rolled sign-in of client 4 can go through `sign_in` too.

The handshake helper returns a std::string, and its callers compare that string to "" inside ASSERT_EQ. A fatal gtest assertion can't sit in a function that returns a value, so the helper can't use ASSERT_TRUE. Instead it returns the text "not authenticated" when sign-in fails. The caller's ASSERT_EQ then fails with a readable reason rather than some later refusal message.

The shared helper's comment has to say that the session's own check is never taken. It relies on the test holding validation or on the session having left pending. Otherwise a real validation answer could race the hand-delivered one.

The full-memory test keeps its behaviour. I'm only rewording its "stays open" note and moving it onto its own line, since the reworded comment no longer fits beside the call. The existing handshake and connection tests should pass unchanged; that is what shows the refactor is faithful.